At the end of every download that the system sends straight from the file, the server still allocates and touches a full copy-sized buffer just to read the small remainder or confirm end of file. Faulting in those fresh pages holds up every control connection for milliseconds. The end of such a transfer should stay cheap while sending exactly the same bytes and finishing the same way.

In SendNextDataChunk, when transferFile_ is the DataStream and copyingDownload_ is off, SendFileTurn does the work. Only a TurnEnd::Copy result falls through to the copy path. That path always resizes chunk_ to copyChunkSize and reads into it. After a system send there is usually little or nothing left, so the read is mostly a look past the end to find end of file. Resizing and writing a whole chunk means faulting in fresh pages, and that cost lands on the loop that serves every control connection.

I want to remember whether the file path was taken, and in that case read into a 4096-byte stack buffer instead of chunk_. Streams sent purely by copying keep the full chunk. I'd rather not shrink copyChunkSize or release chunk_, since the copy-only path still needs the large buffer to get throughput.

The probe can return real data, for example if the file grew or a tail was left. That data goes to SendCopiedChunk from stack memory, so I need to check that SendCopiedChunk copies or sends it before returning and keeps no pointer to it. TransferredBytes accounting, LastChunkSent and the written-or-cut check then run as before. A test should cover a system-sent download that ends cleanly with LastChunkSent set and the right byte count. It should also cover one whose file grows or changes at the end, checking that the extra bytes still go out in probe-sized turns and that the change is still detected.